The overlay gives a path's lap length only as the sum of its row durations. When a lap is recorded at a fixed frame rate, each row ends on a frame boundary, so the recording runs longer, and more so at low rates. The overlay should show how long a recorded lap really lasts, at 30 and 10 fps.

At the moment the overlay titles the rows of the playing path with a format of "path, {:.1f} s a lap:" built from script.seconds(). That is only the sum of the rows. A recording steps in fixed frames of 1/fps, and every row has to run until it reaches a frame boundary. Take four 0.55 s holds: they add up to 2.20 s, but at 30 fps the lap takes 68 frames, which is 2.27 s, and at 10 fps it takes 24 frames, 2.40 s. I want one helper in StudyFacts that builds the whole sentence. For each rate it should ask LapLength::framesToLapEnd with a start of 0 and a step of 1/fps, and leave a rate out whenever the count is not positive. Counting in the overlay code would copy the stepping logic, and that logic probably already lives with the lap counter.

Counting frames over the demo script is probably costly, so I don't want it done on every frame. StudySession should cache the text in figures.lap and recompute it only when the playing path's row count or its seconds change. Starting from sentinels forces the first computation. StudyFacts::of falls back to the old title while the text is empty. The test should pin the exact string for the four holds and check that the demo script gives 1501 frames at 30 fps.